Several UI tests repeat the same block of code. Each one polls the main window for up to 3 seconds until a named pop-up menu appears, pumping events while it waits. The fake services also carry duplicate copies of a string helper that pulls out the text between two markers. This duplication should go, so the tests read more simply and have one version to maintain.

The RestWindow and OnlineWindow tests each declare a QMenu pointer. They then call WaitUntil with a lambda that runs ProcessEvents and looks up W().findChild<QMenu*>("OpenSubtitlesResults"), giving up after 3000 ms, and assert on the result. I want a UiTest helper that does this wait for a child of the main window found by object name and returns it, or nullptr on timeout. The tests then cast the result with qobject_cast<QMenu*> and use ASSERT_NE against nullptr. I make it return QObject* rather than QMenu* so the same helper can find other named children later. That means the header needs a forward declaration of QObject. The 3-second limit and the event pumping stay exactly as they are now, so the timing is unchanged.

The same cleanup applies to Between, which currently lives in an anonymous namespace in the fake OpenSubtitles file. The upload fake has an identical UpBetween. I move one inline Between into the shared fake-server header and have StringMember and FakeUploadServer::Handle call it. A useful check is that a missing menu fails the assertion cleanly instead of dereferencing null.